The system-parameter list import supports ZI400 and RE500 units only, so a list exported from a QV600 (base, H or AT) cannot be read back in English or Japanese. The QV600 list differs in places: for example, it carries no "ANSI Version" line in its INQUIRY block and no Multipath (Controller) item. Importing it should work and round-trip the wizard pages unchanged.

Right now `ParamFileImport::create` picks `ParamFileImportRE500` or `ParamFileImportJPQV500` for an RE500 and the base English or Japanese reader for anything else. A QV600 therefore falls through to the generic reader. I plan to add QV600 subclasses in both languages and select them in `create`. `importInquiry` always reads the command-queuing line and then the "ANSI Version" line. `readChoice` always advances a line before matching. A QV600 subclass needs to reuse that INQUIRY parsing without the ANSI line. It probably also needs to match a line it has already read.

So I split the work in two places. `readChoice` becomes `nextLine` followed by a new `chooseLine`, which matches the current line. `importInquiry` becomes a thin wrapper over `readInquiry(inquiry, true)`. With `ansiLine` false, `readInquiry` skips that line and leaves `ansi_version` untouched instead of zeroing it. That reuses one parser instead of copying the INQUIRY logic into the subclass. I also need to update the header comment on `create` and extend the fuzz harness to cover QV600 devices and revisions. A round-trip test in both languages should pin down the export/import page equality and the exact select sequence. That sequence has no FD-backup request.